Today a successful Expected<void> still builds a full Error inside it. That costs a string on every successful call, and it also takes over the thread's pending error. A later error of that status then no longer chains onto it. Successes and their copies and assignments should leave the pending error alone, while errors keep carrying their status and message through copies and moves.

Expected<void> currently has a member `Error error_{Status::RuntimeFailure}`, so even a default-constructed success constructs an Error. As I understand the Error machinery, constructing one adopts the thread's pending error of that status. So `Expected<void> ok;`, or any successful return, quietly consumes a pending RuntimeFailure. The next `Error(Status::RuntimeFailure, ...)` then comes out without the expected chained message. I want success to hold no Error at all. I'll put `error_` in an anonymous union, construct it with placement new only when `has_error_` is set, and destroy it through a `Destroy()` helper. Making error_ optional through std::optional would also work, but the union keeps the layout minimal. It also makes the lifetime explicit.

Since the union member has a nontrivial type, I have to write the copy constructor, move constructor, assignment and destructor myself, each guarded on `has_error_`. Assignment goes by value, then destroy and re-place. The test has to pin down the following. A pending RuntimeFailure survives a default construction, a copy, an assignment and a successful call such as Quarter. The next error then chains "M" with "A". A failed Expected keeps its status and message through both a copy and a move.